Every raster line of a page is read into a scratch line and then copied onto the page, even when the line is already 8-bit RGB or CMYK and exactly matches the page line. For common jobs this doubles memory traffic per line for no benefit. Such lines should go straight into the page, and output and image logging must stay unchanged.

Right now the body loop in gatherPage reads each of the f.rasterLines lines with cupsRasterReadPixels into line.data() at f.readOffset. When image logging is on, it writes line.data() to the log for f.linesize bytes. Then placeLineOnFrame puts the line onto the page. That copy is useless when nothing needs changing. This holds when the kind is PageKind::Rgb or PageKind::Cmyk, f.bitsPerColor is 8, f.readOffset is 0, and f.rasterBytes, f.linesize and f.pageLineBytes are all equal. I check all of these once, before the loop, as a single flag. In that case I read straight into job.pageBuffer at job.pageFill and advance pageFill by f.pageLineBytes myself. I am probably matching what placeLineOnFrame does to pageFill, but I should confirm that it does nothing else for these kinds. Otherwise skipping it would change output.

The image log has to get the same bytes as before. In the direct case that means the bytes just read into the page, which are the f.linesize bytes at `into`. Because readOffset is 0 and the sizes are equal, that matches what line.data() held before. The top and bottom margins stay on the old path. The error handling for short reads stays as it is. Tests should cover RGB and CMYK 8-bit pages producing output byte-for-byte identical to the old path. They should also cover cases that just miss the condition, such as 16-bit, a left margin, or scaled width, where the old path must still run. The fuzz seed for wide_scaled changes its leading byte so it reaches the branch I want.